When an instrument's curve table arrives followed in the same read by more data, such as the table sent twice, the serial link's table read should stop at the first semicolon line. It should return only that table, with the right line count, instead of absorbing the trailing data.

ReadTable gathers the reply to a command such as "CRVPT? 21" until it sees the terminating semicolon line, and it counts line ends less four. The existing tests cover a single table and a table longer than one read. They do not cover a read that already holds bytes past the semicolon line. If the responder writes the whole table twice in one go, the first read can contain both copies. The reply must be cut at the end of the first semicolon line, and the count must reflect only that table. With a three-point table that count is 4.

I want a test on the pty link where the responder returns table + table. It should assert that ReadTable returns 4 and that the reply equals exactly one table. The LAN link gets the matching case: data after the semicolon line stays out of the received buffer and the counter. That keeps the two transports agreeing. The serial read code probably needs a look to truncate at the first terminator rather than at the end of the buffer it just filled.